The timed-task page shows only the full list of tasks, so a user cannot see at a glance which bells will actually ring on a given day. This gets harder once a school calendar can change which days are workdays. The page should also offer a view of one day's bells, while keeping the complete task list available.

Today TaskListPage puts the task toolbar, the lvMusicTime tree view and the playback group straight into a vertical layout. The tree view takes all the stretch space, and the page has nowhere to show anything else. I want a second view of the same timetable that shows a single day's bells. The main window will feed it a clock tick each second from tmrSystemTimer, so it can follow the current time. I'm putting both views in a QTabWidget, pgTimeList, and giving it the stretch slot in the layout. The tree view becomes its "全部任务" tab and a DayView becomes its "当日铃声" tab. This is simpler than a splitter or a separate top-level page, because the day view belongs with the task list it is derived from.

The header needs forward declarations for QTabWidget and DayView, plus public members for pgTimeList and dayView. They are public because the main window reaches in as tsplaylist->dayView. DayView's constructor takes m_data and m_clock. The existing context menu, delegate and column widths stay on lvMusicTime, and reparenting the tree to pgTimeList shouldn't affect them. A test should check that both tabs exist in that order. It should also check that the day view reflects timetable changes made through the commands.